Two plugin test files each define their own local UploadServer: a small HTTP peer that parses multipart form uploads so tests can check the file part the way a real server would read it. The two copies have drifted. One records targets and the last set of files. The other records every request, with its target, Content-Type and files, and takes the reply body as a parameter. This duplication is a maintenance burden and gives inconsistent test capabilities. There should be one shared upload test peer that both test files use, with their assertions unchanged in meaning.

Right now the command-level plugin test file has its own UploadServer. It binds an httplib::Server to any port on 127.0.0.1, runs it on a thread, and pushes each request target into a list. It overwrites a single files_ map with the latest request's files and always replies with a fixed JSON body with "uploaded" and a "warn" error. The other plugin test file has a richer UploadServer. It takes the reply as a constructor argument and records a Seen entry per request holding target, contentType and files. Both copies are almost the same code for binding, threading, waiting until running, and stopping in the destructor.

The richer variant is a superset of the simpler one. The fixed reply can be passed in, and the targets and files can be read from the per-request records. So the sensible shared shape is that one: a constructor taking the reply string and a seen() accessor returning a vector of records. Keeping the targets()/files() interface instead would lose the Content-Type and the per-request grouping that the other file's tests rely on. I'll move it into a shared test header in the fakes directory under the testkit namespace. Each test file then includes that header and brings it in with a using-declaration, so existing references to UploadServer keep compiling.

In the command test, InstallFromFile has to adapt. It passes the same JSON reply it used to get implicitly, so the printed output "uploaded\nErrors:\n\t- warn\n" still holds. Instead of comparing a list of targets, it asserts there is exactly one seen request. That is an ASSERT, so a missing request stops the test rather than indexing out of range. It then checks that request's target, the update path with existingPluginName and newPluginId, and reads files from the same record. This is slightly stricter than before. Previously files_ only kept the last request, while now the file part is tied to the one request whose target was checked.

Whether the thread and mutex includes in either test file are still needed is something I should check after the move. The shared header will need httplib, thread, mutex and chrono itself. I should also make sure nothing else in either test file depended on the old targets() or files() accessors. The remaining assertions on filename and exact binary content, including the embedded NUL bytes, stay as they are.